The second look at a small character at its own size, drawn again as renderers fit glyphs to pixels, only happens for screen-sized ink, anything under the small-ink threshold. Headings are also hinted, and their stems shift by a pixel too, so fonts for larger rendered text (a heading "R" or a word like "Kayak" at 60 px) are often ranked wrong. The own-size look should also cover heading-sized ink and still weigh such pictures the way they were prepared.

Right now looksAtOwnSize accepts a single character or a word only when every character's source ink, on its longer side, is under kSmallInk. A line matched whole goes through prepareLine with kSmallInk as its limit. The fix is to give the own-size look a separate, larger limit, kOwnSizeInk, kept next to kOwnSizeFonts, and use it in both places. kSmallInk still decides whether referenceOf enlarges small ink, so that limit stays as it is.

Raising the limit breaks an assumption inside ownSizeScore. Its weighPicture step always runs the own drawing through prepareCharacter with kDrawing. That fits a reference that was prepared too. Heading-sized ink, though, can reach referenceOf clean and large enough to be kept unchanged, and then the two sides would be prepared differently. So Reference gets an asIs flag. It is set from prepared.unchanged and cleared when small ink is enlarged anyway. When the flag is set, I put the own drawing on the canvas as it is. I add a static_assert that twice kOwnSizeInk is below Canvas::kSize. The drawing sits on its own height of paper all round, so a picture taken as it is still fits the canvas. If ownReference_ is not ok, the step still returns 0.

For tests, the own-size rescue test needs cases at heading size: a Liberation Serif "R" at 70 pt with about 46 px of ink, and "Kayak" at 60. The existing check that large ink does not trigger the look used Milan at 60, which now falls under the new limit. It needs a larger size, probably 140, so the text stays above kOwnSizeInk.